The Win32 editor-window tests have grown repetitive and a little loose. Several tests filter the host window's recorded messages by hand, each in its own way. Two screenshot tests copy the same three parameter settings that reproduce the Linux renders. One comment says OSC 1 is put on Saw when the code sets OSC 2. The knob-drag test only checks that some edit of Detune happened somewhere, not that the edit sits between begin and end. Pixel reads should also go through the image's own accessor, as the other editor tests do. Tidy these tests so they stay easy to read and state exactly what they expect.

Right now the fixture has an `editsOf(id)` helper. It counts handler calls of kind 'p' for an id, and only the mouse-and-key test uses it, with `EXPECT_GE(editsOf(detune), 1u)`. That check passes whatever the order of the calls, so a stray edit outside the begin/end pair would still pass. The test already asserts that the first call is 'b', the last is 'e' and there are at least three calls. Checking that `calls[1]` is a 'p' for `detune` pins the edit to just after the begin. That is closer to what the shared interaction test asserts about its own drag. With that check in place `editsOf` has no users, and I drop it.

Host messages are filtered by hand in several places. The right-click test runs `none_of` over WM_CONTEXTMENU. The keys test has two lambdas, `keysAtHost` for WM_KEYDOWN/WM_KEYUP and `systemCommandsAtHost` for WM_SYSCOMMAND, plus an `any_of` for WM_ENTERMENULOOP. All of them reduce to one thing: collect the (message, wParam) pairs whose message is one of a few kinds. I'll add a free function beside `hostMessages` that takes two message kinds and returns those pairs in order. To ask for a single kind, the caller passes it twice. I could take a list of kinds instead, but two covers every use here and keeps the call sites short.

One effect of this is that WM_SYSCOMMAND results become pairs, not bare WPARAMs. So the expected vectors have to be built as pairs too. A small `systemCommand(command)` lambda inside the keys test keeps those expectations readable. The order of the pairs matters, because the test checks that SC_CLOSE comes before SC_KEYMENU. The helper keeps the order the messages were recorded in, so that check still holds. The "empty" and "not empty" checks read naturally as EXPECT_TRUE(...empty()) and EXPECT_FALSE(...empty()), and the failure messages stay as they are.

Both screenshot tests set channel 1's Volume and Filter Frequency to 1.0 and Attack Time to 0.3. I'll move those three calls into a protected fixture method that sets the Linux render state, with a comment saying what state it is. The channels-one-and-ten test then adds its own extra step on top. While I'm there I'll fix that step's comment: `oscillatorParameterOffset(1, kOscType)` is the second oscillator. So the comment should say OSC 2 is put on Saw, as in the single-density renders, not OSC 1.

The bundles-view test counts lit pixels through the free `pixel(shown, x, y)` function. The image type probably has an `at(x, y)` accessor now, and the other editor-window test is moving to it, so I switch this call site to `shown.at(x, y)` as well. I still need to check whether any other use of `pixel` is left in this file before relying on the free function going away.

None of this should change what the tests cover, except the tighter Detune check. The key expectations, the SC_CLOSE then SC_KEYMENU sequence, the Alt+F menu-loop check and the absence of WM_CONTEXTMENU all keep their meaning. The render comparisons use the same parameter values as before. After the edit the whole Win32 suite should pass unchanged. The one check that can newly fail is the knob drag, if its edit is not the second handler call.